The scene-file test fixture sets up its own throwing fatal handler and its own exception type, and restores the previous handler by hand. The other test suites probably need the same thing. Loader failures should be captured through one shared, reusable mechanism that every test can catch the same way.

Right now `SceneFileTest` declares a local `FatalExit` struct. Its .cpp has an anonymous-namespace `ThrowFatal` that throws it. `SetUp` installs that handler with `SetFatalHandler` and keeps the old one in `previous_`, and `TearDown` puts it back. Any other suite that wants to see a fatal message has to copy this by hand, and a fixture that forgets the restore leaves the handler in place for later tests. I'll move this into a shared support header and hold a `FatalCapture` member instead of `previous_`. Install and restore then follow the fixture's own construction and destruction, so they can't be skipped.

The manual calls come out of `SetUp` and `TearDown`, along with `ThrowFatal` and the `base/fatal.h` include. Every `catch (const FatalExit&)` in `LoadError` and in the writer, reader and bad-input tests becomes `catch (const FatalError&)`. It still reads `.message`, so the expected strings stay as they are. Those existing expectations already check that messages still arrive intact.